The main window has no way to trim a title today. "Trim" and "Trim..." should open the trim editor on the selected title, so a user can mark a start and an end. On OK, only that part is kept: the title's row shows the trimmed length and the converted file holds exactly that span, starting at the chosen picture.

The main form already gets the application's forms through setters (SetConvForm, SetCropForm, profile forms) and keeps raw pointers such as FAboutForm. It knows nothing of the trim editor. I mean to follow the same pattern: a forward declaration of TClipForm, a FClipForm pointer that starts as nullptr, and SetClipForm, which the application windows class calls with its own form. ClipButtonClick runs the editor on the selected title, and OK stores the part. It probably has to do nothing when no title is selected or no form has been given. I show the editor through a std::function, ShowClipForm, like ChooseSnapshotFolder and ShowError, so tests and the screenshot tool can drive it without a blocking exec.

A trimmed start exposes a seek problem. A program stream seek lands before the time, but often inside a GOP, so decoding begins at a later key frame. The seek in SeekInput also has to start a margin earlier. Tests should check that the row shows the trimmed length, and that the first converted picture matches the clock at the start, including a start that falls between key frames.